The export-list header still takes the store connection as `TDm`. That name says nothing about what the object is, and the store's header for it is `data_module.h`. The import and batch-edit headers are moving to a connection type whose name says it is the catalog connection. Export should move with them, so a caller reading the header sees one clearly named connection type across the whole project. Export behaviour must stay exactly as it is: the ExFile walk, the run, the prompts and the error texts.

Today this header forward-declares `class TDm`. Every public entry point takes a `TDm &dm`: `QueryExportFiles`, `BuildExportFileList`, `ExportFileList` and `ExportFileCategories`. The implementation includes `store/data_module.h`. Its internals take or hold the same reference: the recursive `walk`, `readExportFiles`, and the `ExportRun` class with its `m_dm` member. The need is naming, not a bug. `TDm` is an unclear name, and the store now offers the connection as `CatalogConnection` in `store/catalog_connection.h`. The import and batch-edit headers are switching their signatures to it at the same time.

I will rename the type throughout, not add a typedef or an alias called `TDm`. An alias would keep the unclear name alive in every signature and hide whether a given module has really moved. The header keeps a forward declaration rather than an include, so what includers pull in does not change. In the implementation, the include switches to the new store header. `walk`, `readExportFiles`, the `ExportRun` constructor and `m_dm` all take the new type, and the bodies stay untouched. The parameter name `dm` stays too, so nothing inside the functions has to change. Default arguments such as `productFile = {}` and `fitPictures = false` stay in the header only.

Callers that construct or pass the connection probably need their own includes updated; that still needs a look across the UI and job code. Tests that build the export list against a test store should compile unchanged apart from the type. They should still pin down a few things. `BuildExportFileList` empties ExFile before walking. A failure keeps the rows added so far and reports the "查询导出文件失败，原因：" message. `ExportFileCategories` lists each valid category once, in order.